The determinism test for joint placement is meant to show that output is bit-identical across repeated runs and across OpenMP thread counts. Its inputs are small, though: five rigid parts of 30 points and a small bending cylinder. Now that the parallel fitting loops probably only split when there is enough work, inputs this size may run the same serial path at every thread count. The test would then pass without checking anything. It should use animations big enough that the multi-threaded runs really split the work.

IdenticalForRepeatedRunsAndThreadCounts builds two animations. One is `rigidParts(5, 30, 20, true, 1.0, 0.0, 21)`, 150 interleaved vertices over 20 frames. The other is `bendingCylinder(20, 10, 12)`. It saves `omp_get_max_threads()`, forces one thread, and compares results against runs at other thread counts. The refit code in the clustering is changing: it now tallies a `fitWork` amount around its `omp parallel for`, so parallelism probably depends on problem size. At these sizes the loops likely never fan out, and a one-thread run matching an eight-thread run proves nothing about reduction order or per-thread state.

I'll grow both inputs rather than add a way to force parallelism inside the library. A test-only switch would widen the public options for a single test. Real sizes also exercise the path users actually hit. Five parts of 240 points, and a cylinder built with `bendingCylinder(100, 12, 20)`, should be comfortably past any sensible threshold. I'll leave a comment saying the size is deliberate, so nobody shrinks it later to speed up the suite. The cost is a slower test, which is acceptable for one case. The seed stays 21 and `interleaved` stays true, so only motion separates the parts, which is the harder clustering case. The exact threshold is not something I should hard-code here. If it ever rises above these sizes, the test silently weakens again, and that is worth keeping in mind.

The test must still pin bit-identical JointPlacement output between repeated runs and between one and many threads, and restore the saved thread count afterwards. Alongside this I'm reflowing the `rigidParts` signature and the long `Eigen::RowVector4d` line in `maxFitError`, and dropping the blank line after the Eigen include. That matches the wider line-length formatting applied to the library sources. Behaviour does not change.